The zoom test only reaches ZOOM through single command calls and reads the view through a local reference. It needs a short scripted sequence: REDRAW, then ZOOM with corners from queued answers, checking the resulting view size and center. That proves ZOOM's interactive prompts work end to end and that ZOOM P restores the earlier view.

The existing test runs one command line at a time with host.command and reads a view object it holds directly. Nothing drives ZOOM through its own prompts with answers queued by host.answers. I want a small script helper on HostSession that runs lines in order and stops with false at the first failing one, so a test can state a sequence in one assertion. I also want an accessor that returns the current document's EdDocState, so the check reads the editor's recorded view rather than a reference captured earlier. That means including ed/edstate.h in the header.

For the test, corners 0,0 and 30,30 should give a viewSize of 30.0 and a viewCenter[0] of 15.0. After that, ZOOM P has to succeed. The existing check that doc->zoomPrevious() then returns false has to hold, which pins down that the history stack unwinds cleanly after the interactive zoom.